When a server address is refused, or later progress and error messages mention it, the password in its user part is printed as given. Wanted: a password written in a server address never shows up in anything the tool prints. It should be replaced by "***", whether it appears percent-encoded or decoded, so that logs and terminal output can be shared freely.

Today `Refuse` puts the whole address text into the `SoupError` message verbatim, so a malformed address prints its password. A parsed address also stores `address.password` without telling the output side about it. So a server reply or a later message that repeats it goes out unchanged through `Say` or `Complain`. Those two are gaining a scrub step that replaces registered secrets with "***". Each parsed password, decoded and in its raw percent-encoded form, needs to be registered through `KeepSecret`, since either spelling may come back. `KeepSecret` ignores secrets shorter than two characters.

Registering is not enough for refusals. `Refuse` can fire before the password is decoded, for example on a bad percent escape inside it. So the refusal message has to mask the text itself. A small `Shown` helper does this. It looks for "://" and the last '@' after it. It takes the first ':' after the scheme, and only if that colon comes before the '@' does it replace everything between them with "***". The colon check keeps a host port from being mistaken for a password. An address without a scheme, without '@', or with a user but no colon is shown unchanged. Tests should check that refusal messages contain "***" and not the password, including one with a bad escape in the password, and that printed lines mask both spellings.